When a connect or redirect target can't be resolved at startup, the service quietly switches to delayed DNS lookup for every connection and logs only an info line. That hides typos in the configuration. Instead, configuration checking should fail with an error. The error should say which target failed, where it was set, and that "delay = yes" defers resolution to each connection.

Today check_service calls address_list_fill on the connect and redirect lists. If that yields nothing, delay_lookup logs at info level, clears both address lists and sets SF_DELAYED_LOOKUP. A misspelled back end therefore only shows up when connections fail. I want to reject the configuration instead and name the first target that gave no address. address_list_fill needs to report the index of that name. The message also needs the file and line of that particular value, not just the keyword as a whole.

conf_label builds its label from conf_where_text, which only knows the keyword. conf_where_nth already locates the Nth value. I'll move the "Global options" / "Service [NAME]" prefix logic into a static helper that takes a ready where-string. conf_label and a new conf_label_nth then both delegate to it, so the prefix and the ": where" suffix stay in one place. When the position is unknown the where-string is empty, and the label is just the section name. Tests should cover unknown-service ports in connect and redirect; those probably get caught earlier through endpoint_service_known.